The alias-name tests only check a hand-typed handful of built-in words. Any top-level verb, or a verb's hidden alias such as "discussion", that is missing from that list is never checked. The test should cover every top-level verb and every verb alias, so that a user alias can never quietly shadow a command.

Right now the AliasNames refusal test walks a hard-coded list of words ("pkg", "discussion", "help", "alias", "config", "self-update", "family", "watch"). It checks that refuse_name returns the "is a built-in command" message for each one. That list is only a sample, and it drifts whenever a verb is added. Help is moving to a single table of top-level verbs, commands::verb_texts(), where each entry has a name and possibly an alias. The test should take its words from that table. I'll keep the literal list, because it also covers words like "help", which may not be table entries.

For each entry I check both name and alias. I skip an empty alias, because "" must stay non-refused, as the later expectation asserts. I still need to confirm that refuse_name itself consults the same table, or at least covers every word in it. The test should pin down exactly that: every table word gets the built-in message, quoted with the name.